Clicking in the empty area of the department tree, below or beside the nodes, does nothing today. A click on a node does trigger the window's tree-click handling. A click anywhere on the tree should get the same response, so the window reacts consistently wherever the user clicks.

DepartmentTree is a QTreeWidget subclass. Today it only overrides selectionCommand, which keeps the current selection when the click misses every node or is a Ctrl-click on the selected one. The window connects itemClicked to TV1Click. QTreeWidget emits itemClicked only when there is an item under the cursor, so a click in empty space never reaches TV1Click, even though the selection deliberately stays. I want every left click on the tree treated as a tree click, for example so the window can refresh its state from the still-selected department.

I'll add Q_OBJECT and a clickedBesideNodes signal, and override mouseReleaseEvent. The override calls the base class first, so selection and itemClicked behave as before. Then it emits the signal for a left-button release where indexAt at the event position is invalid. Because the signal fires only on an invalid index, it never doubles up with itemClicked. The window connects the new signal to TV1Click as well, and the class comment needs updating.

A test should pin down three things. A left click in empty space fires clickedBesideNodes once and leaves the selection unchanged. A click on a node fires only itemClicked. Right-button clicks fire nothing.